Adding files to a volume does more work than it needs to. Each input is checked for existence before it is opened, which costs a second filesystem lookup. Each input's modification time is also read and turned into a date even when the body kind never records a date. Adding many files should skip this wasted work, and the error messages must stay exactly as they are.

Right now readInput calls fileExists and then InputFile::open, so every input is looked up twice. The existence check is only there to choose between the "no such file" message and the open error. I can open first and call fileExists only when the open fails. That keeps both messages, and it still treats a directory as no file, as the rest of the suite does. The date is eager as well. The context's date is filled in from dating.at(modificationTime()) even though namedEntry reads it only for text, ROM and raw bodies.

I am turning InputContext::date into a std::function that namedEntry calls only when it needs the date. An empty function gives zeroed CreationDateBytes. The lambda captures a reference to the opened InputFile. That works because prepareInput runs while `file` is still in scope, and the context must not outlive it. Tests should check that a missing name still gets noSuchFile, that a directory gets the same message, that an unreadable existing file gets cannotLine, and that text, ROM and raw entries still carry the right date.